The coarse-timer table test for SystemClock is wordier than the rule it checks. A named struct is declared only to hold four columns. The same context string is rebuilt and appended to every assertion. The coarse branch splits one rule across two separate expectations, so a failure can report half the picture. I want the test tightened so the table and its checks read at a glance. Every row should still be identified in failure output, and nothing about what is verified should change. This matches the tidier style the neighbouring tests are moving to.

Today each row is a local Case struct holding remaining, tolerance, coarse and mayFireEarly. For each row the loop calls tessaron::SystemClock::firstArming and builds a string from remaining and tolerance. It appends that string to every expectation by hand. It asserts that the timer type is Qt::CoarseTimer exactly when coarse is set. For a non-coarse row it checks that the interval is at least max(remaining, zero), then uses continue. For a coarse row it checks two things. First, that interval*21/20 stays within remaining plus tolerance. Second, that whether interval*19/20 falls before remaining matches mayFireEarly.

I'll replace the struct with a std::tuple and keep a one-line comment naming the columns. I'll unpack each row with a structured binding. One SCOPED_TRACE per iteration then carries the context to every assertion, including the ASSERT_EQ, and it drops out of scope at the end of the loop body. The continue becomes an if/else. I'll fold the two coarse checks into one EXPECT_EQ on a pair, comparing the late-bound check and the early-fire flag against the pair (true, mayFireEarly). That way one failure prints both facts together. The conditions themselves, <= against remaining plus tolerance and strict < against remaining, stay exactly as they are.

The rows are untouched, so the edge cases stay covered. The -1s row relies on the clamp to zero in the non-coarse bound. The 15ms/1s row must still come out non-coarse. The 10% case must still be rejected, because the spread cannot cover late firing. The ASSERT_EQ still ends the whole test on a type mismatch. That is fine, since the interval checks mean nothing for the wrong timer type. The test should keep pinning down that coarse arming never fires later than the tolerance allows, and that early firing happens only where a row says it may.